The editor line under the tree only mirrors the tree's focused node today. Typing a path into it does nothing to the tree. There is no completion of names from the line. Ctrl+O (Follow) and the "Allow follow path" box do not really switch following on and off. After a catalogue or type library is loaded, following does not start again while the user is still in the line. Refusals never reach the status bar. The line should drive the tree while following is on, offer completions, report refusals in the window's status line, and resume following after a load.

Right now PathEditor holds a plain QLineEdit as Edit1, the follow indicator, the tristate OnCB check box, the EditPop menu with Follow1, and an EditorState. Edit1Change is connected to textChanged, and an event filter sits on the line. The class comment says its job is to keep the line in step with the tree's focused node. Nothing reads the keys, focus changes or clicks in the line as editor input, so the path the user types never reaches the tree. Completion has nothing to hook into.

I'm keeping the decisions out of the widget. PathEditorLogic is already in the editor folder, and TreeFollower is there to move the tree. PathEditor only gathers an EditorLine and the language, passes them in, and applies the EditorOutcome that comes back. Apply, Line, Language, SetIndicator and StatusText/SetStatusText are the private glue for that. The event filter could also catch key and mouse events. I'd rather give the line its own subclass, PathLineEdit, with a Handlers struct: KeyDown, Enter, Exit, MouseUp and MouseMove. That way KeyDown can report that the line must not apply a key, and MouseMove can report that a Ctrl-drag is under way, without fighting QLineEdit's own handling. Enter, Exit and MouseUp run inside guard_, as the other commands do. KeyDown and MouseMove return their answer straight away. Edit1() still hands out a QLineEdit*, so MainWindow's setTabOrder keeps working unchanged. The accessor moves out of line because the header only forward-declares PathLineEdit.

The completion pop-up may not exist yet, and the editor does not own it. I'll keep a do-nothing CompletionPopupInterface member as the default and point completion_ at it. SetCompletionPopup(nullptr) restores that default, so the rules never need a null check. The status bar is borrowed the same way: MainWindow passes statusBar() in BuildLayout. Until then, statusBar_ stays null and SetStatusText has to cope with that. CaretPosition becomes public because the rules count characters left of the caret, or left of the selection's start when there is a selection, and the pop-up needs the same number. Edit1MouseUp is public as well, since the pop-up runs it when it gives the focus back.

Following takes its cue from the indicator: on while it is lime, which is what SyncFollowState applies. Follow1Click acts after Ctrl+O has flipped its check mark, and the Follow1 accessor exposes that action. OnCB becomes a FollowCheckBox. A user click moves it from grayed or unchecked to checked, and from checked to unchecked. Grayed is only set by the program. The box takes the focus on a left click, so the editor is left before the state changes. Outside the editor, MainWindow calls ResumeFollowingAfterLoad in CSClick and in LoadCatalogueFile. Following restarts only when the line has the focus.

Tests should pin these down. Typing a path with following on moves the tree's focus. A key the logic refuses leaves the line's text alone, and the refusal shows in the status bar. CaretPosition with a selection gives the selection's start. Clicking OnCB cycles between checked and unchecked and never lands on grayed. With no pop-up set, the completing keys do not crash. After a load, following resumes only if the line holds the focus.